The demo report lists output underruns and recording dropouts, but gives no way to tell whether they happened while the machine itself stalled a real-time thread. I want the demo to take the stall probe's log and say how many glitches coincide with such stalls. That way, machine hiccups can be told apart from faults in the audio path.

Today DemoReport reads the viewer's "seen captured" lines in readFlashes and finds dropouts in the recording. In the demo, underrun times are turned into seconds since launch as soon as they are seen, and that list is capped at kMaxListedTimes. Nothing connects either kind of event to scheduling stalls. The stall probe writes lines of "due late" in host nanoseconds. I add a reader in the same shape as readFlashes, which skips any unreadable line and returns an empty list for a missing file. I also add a counter that checks whether each event falls in [due − margin, due + late + margin]. The check is written as event + margin >= due so unsigned arithmetic never goes below zero.

To match events against stalls I need raw host times. So the demo keeps underruns as uint64 host nanoseconds, and secondsSinceLaunch takes uint64. The cap then applies only when the times are listed, not when they are recorded. A --stalls option feeds the file in, and the demo uses a margin of 100 ms. A test should pin down both boundaries exactly, check that garbage lines are skipped, and cover the cases of no stalls and a missing file.